Today each machine keeps its answer history as its own file in one shared data folder. After a single failure it quietly drops every later record. A busy database gets only a moment, and the records then wait in memory, so a crash loses them. It also uses WAL even where the folder is on a network or FUSE mount.

Instead, each user should have their own history, readable by that user only. It should be dependable on network file systems. The code that drives it must learn whether a write was busy, hit a disk problem, or cannot use that file at all. Old files must keep working. A child's records must be exportable on their own and removable completely.

Right now `AnswerStore` takes a folder and a machine name and builds "zotal-history-<machine>.sqlite" from them. It opens WAL and makes the schema at the first `Add`. When the database is busy it gives it `BusyMilliseconds`, which is 5. Records that don't get written sit in `waiting_`, capped at `MostWaiting` with the oldest dropped, and the destructor makes one last try. After any failure `broken_` is set and records are thrown away from then on, with one line on stderr. Nothing above the store can tell busy from a bad disk or an unusable file, and anything still waiting dies with the process. WAL on a shared network folder is a problem of its own, because its shared-memory index does not work there.

I want the store to stop making policy. It should report what happened and let the history thread above it decide what to do. So `Open`, `Write` and the other steps return a `StoreResult`. Its `StoreStatus` is one of four values. Done. Busy, meaning try again and put records in the spill file meanwhile. Failed, meaning the disk, try again later. Unusable, meaning damaged, foreign, newer, or not permitted, so pick another file. `StatusOf` maps SQLite codes onto those four, and errno gets the same treatment: EACCES, EPERM, ELOOP, EROFS and EISDIR count as unusable, everything else as failed.

With that, the in-memory queue, `Flush`, `Waiting` and the destructor retry all go. `Write` takes a whole batch in one transaction, all or nothing, so a retry never duplicates part of a batch. The store now takes a file path instead of a folder plus machine. `MachineName` and `HistoryFile` leave this header, and their callers need a look; the naming probably belongs with the history-files helpers the reader already uses. `StoreOptions` holds three things. `busyWait` now defaults to 200 ms, because the store runs on its own thread and no longer blocks a drill. `fileSystemType` lets tests pretend to be on a network mount. `version1Machine` is the machine name to stamp on records migrated from a version-1 file.

The journal choice happens at open. A local disk gets WAL. A network or FUSE file system, going by statfs or the test override, gets a rollback journal. A leftover WAL from an older program must be checkpointed and turned off without ever mapping its shared memory. The file is created 0600 and its journals must take the same mode. A version-1 file is upgraded in place and each row gets a UUID. I'll register a SQL function that returns `NewUuid` for that, and another that turns stored names into UTF-8 through `NameAsUtf8`. That way `RemoveChildUpTo` can match a child by its UTF-8 name and by its legacy bytes. `RemoveChildUpTo` must leave none of the deleted bytes in the file, in free pages, or in the WAL. `CopyOfChild` produces one child's records as a standalone schema-2 file with a rollback journal, vacuumed.

The reader changes too. It stops scanning "zotal-history-*" names itself, now waits 1000 ms on busy, and must never create anything next to someone else's file. If a teacher reads a pupil's history and leaves a -wal or -shm behind, owned by the wrong user, the pupil's next session could not write.

Tests should cover several things. A reader run as root over files chowned to another uid must leave the folder's file names unchanged, both when the pupil's records are fully checkpointed and when the last ones are still in the -wal. On the store side, tests should check that:
- a forced network file-system type ends up with a rollback journal, and a stale WAL gets folded in;
- a version-1 file comes out as version 2 with a UUID on every record;
- the created file has mode 0600;
- a `Write` that fails leaves no rows;
- after `RemoveChildUpTo`, the child's name cannot be found in the file's raw bytes, and `removed` counts correctly;
- the bytes from `CopyOfChild` open as a valid history holding only that child.